A crash caused by running out of stack must still produce a crash report, and the report's call stack must be usable. The handler should run on its own stack and its stack walk should stop at its bound deep in the recursion. Today nothing checks this, so a regression that loses or corrupts these reports would go unnoticed.

The crash tests cover answered exceptions, but not a process that dies by exhausting its stack. That case matters most, because the faulting thread has no stack left for the handler. The report should be written from the handler's own stack, and the walk in stackFrames should stop at its capacity rather than run off the end of the stack. stackFrames is probably meant to skip a fixed number of its own frames. If the compiler inlines it, that count shifts and the number of frames reported changes. So I want it marked noinline, which keeps its frame present and the count stable.

The test installs the handler in a fast-style death test. It then recurses through a function with a large volatile pad, so the optimizer cannot turn the recursion into a loop or drop the frames. It expects the child to be killed by SIGSEGV, and then expects exactly one pending report. In that report's text it finds "callStackSymbols:\n" and asserts that 128 newlines run from there to the end. That number means the walk hit its bound deep in the recursion and did not stop early or overrun. Counting with std::count needs <algorithm>.